The step report's fact lines (file name, size, SHA-256, first and last record) are built from a window object and by reopening the file from its path. A report written without a window therefore still needs one. Also, the name, size and hash describe whatever sits at that path when the sheet is written, which need not be the data that was read and analysed. The facts should come from the loaded recording itself. When the file can no longer be read as it was first read, the sheet should say so with a reason rather than print figures for different bytes.

Today StepSheetFacts takes the path string and a CChildView. It opens the file with QFile, streams it through a QCryptographicHash SHA-256, and on failure hands back file.errorString(). The file name comes from QFileInfo, the size from file.size(), the sample count from PlotSamples over the view's plot, and the first time from view.m_tFirstSample. The data the verdict is computed on, the data it is counted on, and the data it is hashed from come from three places. Only the view ties them together, and nothing checks that the file on disk is still the one that was loaded.

The rest of the report path is moving onto CRecording. ExportStretch and StatisticsReportOf already take a recording and read recording.View() and GetFirstTime(), and the view now holds a shared recording. So this function should take a const CRecording& and ask it for everything. The count comes from GetCount(), the first time from GetFirstTime(), the name from GetSourceName(), the size from GetSource().nSize, and the hash from SourceSha256. I leave hashing to the recording and do not re-hash here with QFile, because the recording knows which bytes it read. It is the place to refuse, probably by checking its source, when the file has changed since. The reason comes back as a std::string and goes into strError. An empty hash means failure and an empty list, which keeps the existing contract for callers.

The first time is still narrowed to std::uint32_t before it reaches LocalJudgedStretchLine and FormatFigureTime, as m_tFirstSample was, so the formatting stays as before. With a count of zero, the first-record line still passes -1. The QFile, QFileInfo and QCryptographicHash includes go, <string> comes in, and childview.h gives way to recording.h. The header's declaration and its comment change to match. The forward declaration becomes CRecording. Every caller, both the GUI report and the command-line one, now has to pass a recording instead of a path and a view, and each still needs a look.

A test should load a small recorder file, build the facts, and check that the file, size and SHA-256 lines match that file's name, byte count and digest, with the hash in the same hex form as before. It should check the first and last record lines against the recording's own times. It should also replace or delete the file after loading and check that the list comes back empty with a non-empty strError.